Many yes/no fields in the game state are stored as small integers and set with 0 and 1. Examples are the leave flags, the stage's allowed-character and dark flags, the generator's used and active flags, and the player presence and down flags. Callers compare them with != 0 or build them with ternaries. These fields should be real booleans, so intent is clear and conversions stop cluttering the code.

Right now MainGameState holds leaveToStageSelect and leaveToStory as std::uint8_t. StageRecord keeps tavikAllowed, vorskAllowed, flowItems and dark the same way, and UnitGenerator keeps used, active and growthStop the same way. The code around them works in 0/1. PlaceStageCharacters passes tavikAllowed != 0 into a bool parameter, and the boss hook writes active ? 1 : 0. StartMainGame and EndMainGame store literal 0s. Nothing is broken, but every caller has to bridge between bool and integer. A stray value other than 0 or 1 would also read as true in some places and not match in others.

I am changing the field types to bool rather than adding helper accessors. The fields are plain struct members, so a type change is the smallest fix, and the compiler's implicit conversions keep any missed writer working. Every writer in the scene, stage reader, result screen and character code then uses true/false. The comparisons and ternaries become direct assignments, and vorskDown/tavikDead become negations. The defaults keep their meaning: tavikAllowed and vorskAllowed default to true, the rest to false. If a record is ever copied or read as raw bytes, the size and representation change needs a look. A test should pin down the allowed flags for each tag combination, for example neither tag allowing both characters, and it should check that the leave flags reset when the game starts.